When a configuration run is checked, the module's reply to the key query is compared with the form. If the keys differ, the failure detail quotes both Wi‑Fi passwords in full: the one typed in the form and the one the module reports. The transcript and status lines quote them too. Users who share a transcript or a failure report with someone else end up handing over their Wi‑Fi passwords. There should be a way to keep the keys out of everything the conversation reports. A key mismatch should still be clearly reported, and the module must still receive the real key.

Today `replyMismatch` handles the key query (step 7) the same way as every other field. It calls the `field` lambda at position 2 with either `v.apKey` or `v.staKey`, depending on `accessPoint`. On a difference it builds "label：设定为 expected，模块为 actual". `judgeReply` passes that string to `stop(Outcome::CheckFailed, …)` as the detail, so both keys appear verbatim. Elsewhere in the conversation I am adding a `maskKeys` member and a `withoutKeys` filter on `say` and `stampedLine`. That filter replaces the form's keys with "********" and blanks whatever follows "WPA2PSK,AES," in raw answers.

Running the mismatch text through that filter would not be enough. The expected key would be replaced, because it is the form's. The module's key, though, is exactly the one that differs from the form. In the mismatch sentence it stands alone, without the "WPA2PSK,AES," prefix the pattern looks for, so it would leak. The message has to be built without the key content in the first place. I will report each key by its length in bytes (`toUtf8().size()`), which still tells the user the two differ and gives a hint of how. `replyMismatch` is a free function, so `maskKeys` has to come in as a parameter. `judgeReply` passes its member. Any declaration of `replyMismatch` and any other caller, probably tests, still needs a look and an update.

The new `key` lambda keeps the `field` rules. It returns quietly when the answer has a third field equal to the expected key. It reports "（无）" for the module when the answer has no index 2, so there is no read past the end. When masking is off, step 7 still goes through `field` exactly as before, so that output does not change. I wrap the case in braces because it now declares a local.

A test should pin down several cases with masking on. Equal keys give an empty result. A differing key gives the lengths message, and neither key's text appears in it. A short answer gives "（无）". Both the AP and STA branches should be covered. With masking off, the old verbatim message should still come out.